Every line written to the log file currently pays for opening the file, seeking to its end, writing and closing it again, so logging with the file mode on costs far more than the message itself. Once the log runs often, on render paths and in benchmarks, this overhead is plain waste. The file should stay ready for appending between lines, while each line still reaches the file before put returns. A removed log file should still be reported, after a short delay, the same way as today. A log that is rotated away should be followed by the new file under the same name.

Right now appendToLogFile takes fileMutex and calls ::open on logFileName with O_WRONLY, then lseek to SEEK_END, a write loop, and ::close, for every line. If the open fails it reports the Reset() failure and then the three follow-on reports (Seek, BlockWrite, closeFile) with code 103, all to the sink only. That behaviour comes from the open-per-line design: the name is looked up on every line, so a removed file is noticed at once. But every line costs several syscalls and a path lookup. The timestamp is also built from six small strings joined with + through twoDigits and snprintf, and writeLine joins the whole line through more temporaries.

I'll keep one descriptor open for the life of the log, opened with O_APPEND so the seek step goes away and each write lands at the end. The while loop still writes the whole line, so a line is in the kernel before put returns and a crash loses nothing. The cost is that a file removed or rotated out from under us would go on taking writes into an unlinked or renamed inode. So from time to time I check that the name still leads to the open file. I record st_dev and st_ino from fstat right after opening. In append, if RECHECK_MILLISECONDS (100) has passed on vn_clock::monotonicMilliseconds, I stat the name and compare. On a mismatch or a failed stat I close and open again. Opening without O_CREAT keeps the rule that the file must exist because start-up created it. A missing file then yields the same four reports as before. I also recheck when the clock reads earlier than the last check, so a clock that moves backwards cannot stop the checks.

One alternative is to stat the name before every write. That would keep the removal noticed at once, but a stat costs about as much as what I'm trying to save. Another is to never look again, which would lose lines into a rotated file. A time-bounded check is the middle ground.

The state goes into a small LogFile class that holds the name, the descriptor, the time of the last check, the device and the inode. Access stays under fileMutex, and appendToLogFile and LOGFILE_FILENAME go through it. vn_utils_init calls rename, which closes any open descriptor, so a second init does not keep writing to the old file. If a write fails, I report BlockWrite with code 101 as before, then close so the next line tries a fresh open instead of repeating the failure. A failing close is still reported as closeFile. Separately, timeStamp fills a fixed "00-00-00 00:00:00" buffer digit by digit, taking each field modulo 100 and normalising it to 0–99, which also guards against negative values. writeLine reserves the line's size once and appends to it.

The tests need changing. The test where the file is removed behind the log's back now needs a line written first, so a descriptor is open, then the unlink, then the test clock advanced past the recheck interval before the failing put. The expectations stay the same: the message plus four reports, none nested, and the file not recreated. A new test should pin down rotation. It writes "before", renames the file to ".1", creates an empty file under the name, advances the clock, then writes two more lines. The old file should keep only "before", the new file should get both later lines, and the sink should get no failure reports.